The Ogg recovery names every Ogg file "OGG", even when it holds Opus audio. Recovered Opus files then come back under the wrong format name and extension, and users who choose Opus in the sound category cannot pick them out. A file whose first logical stream is Opus should be reported as OPUS. Vorbis, FLAC and Theora in Ogg should stay OGG.

Today ParseOgg walks the pages, checked by pageLength, from the first page that begins a stream until every stream that began has ended. It then returns Found{end, "OGG"} whatever the streams carry. An Opus stream is known by its identification header: the first packet of its first page starts with "OpusHead". That packet lies right after the 27-byte page header and the h[26] lacing bytes. So while end is still zero, I can compare the 8 bytes at h + 27 + h[26] with that magic and keep the answer in a flag. I only compare if the page is at least 35 + h[26] bytes long, so a short page never counts as Opus. I still need to check that the bytes past the peeked 27 are really readable at that point. Probably they are, since pageLength has read the whole page for its CRC.

I decide from the first page only, which matches the rule that the first stream names the file. An Ogg whose Theora stream comes first stays OGG even if Opus follows. This is simpler than sorting every stream by codec. The page-walk end is unchanged, and the result name depends only on the flag. OPUS also needs to be a known format in the sound category, so list mode can name it. A test should show that a small Opus-in-Ogg file is found as OPUS with its full length, and that a Vorbis file is still OGG.